When a text input that is being edited is destroyed along with its screen, the on-screen keyboard stays up with nothing left to type into. Destroying the editing view should clear the first responder and take the keyboard down, sending the usual will-hide notification.

Right now TextField and TextView each clear the current first responder in their own destructors when they hold it. Nothing hides the keyboard there, so after the input is deleted there is no first responder but Keyboard::isVisible() stays true. The same gap exists for any other View that could become first responder. I'll move the cleanup into View::~View, so every view releases first responder status when it dies. The two subclass destructors then become defaulted.

Hiding the keyboard synchronously inside the destructor looks risky. Keyboard observers may be part of the same screen that is being torn down, and posting WillHide mid-destruction could reach objects that are half gone. So I'll queue the hide on pf::mainQueue(). When it runs, it hides only if no new first responder has appeared and the keyboard is still visible. That way, if focus moves to another field in the meantime, the keyboard stays up. The test should delete each editing input in turn. Right after the delete, it checks that currentFirstResponder() is null. After pf::drainMainQueue(), it checks that the keyboard is hidden and that exactly WillShow then WillHide were seen.